At start-up the engine warns about every key that is given more than once in a section of the configuration file. Resource locations are a list, though: one archive type such as `FileSystem` names many locations, so that key repeats on purpose. A normal resource setup therefore logs a misleading warning telling the user to keep only one. It can also fill the limited number of reported keys and push real duplicates into the "more keys" summary. Keys in list sections should not be warned about, while real duplicates elsewhere are still reported as before.

Today `findDuplicateKeys` works out which keys repeat from what the reader stored in `mSettings`. It walks the text to collect line numbers for each repeated key. Then it formats the warning strings straight away into `mDuplicateKeyWarnings`: up to `ShownDuplicateKeys` of them, plus one line counting the rest. `getDuplicateKeyWarnings` only hands that finished vector back. Nothing tells it which sections are lists, so the resources section, where an archive type repeats once per location, is reported like any real mistake.

The config file class is generic and should not hard-code which section the engine reads as a list. The caller knows that. So I want `getDuplicateKeyWarnings` to take a set of list sections and skip their keys. The caller, the engine after `createLog`, passes `ResourcesSection`. The parameter defaults to empty so other callers keep their behaviour. Filtering the already-built strings would be fragile, since it means parsing the section name back out of the text. It would also leave the cap and the "more keys" count computed over entries that are then thrown away. So `findDuplicateKeys` should keep structured records instead: section, key, count and line numbers, in a small `RepeatedKey` struct held in `mRepeatedKeys`. The formatting, with the same message text, moves into the getter, which now returns a vector by value.

Edge cases come from the cap. The limit has to count only keys that are actually reported. So I skip list-section keys first, then count every further non-list key into `more`, and emit the summary line only when `more` is non-zero. If every repeat sits in a list section, the result is empty. Records are pushed in the map's (section, key) order, so the order of the warnings stays as it was. `findDuplicateKeys` should clear `mRepeatedKeys` first so a second load cannot pile up stale entries. The line list per key keeps its `ShownLinesPerKey` limit and the trailing "...".

Beyond the engine call site, the header needs the `<set>` include, the new declaration with its default argument, and a doc line for the parameter. Callers that held the returned reference probably need a look. The engine's range-for over the returned temporary is fine.

The existing engine log test should add a second `FileSystem` entry to the minimal config. That line probably falls under the resources section the minimal config ends with. The test should assert that no "The key 'FileSystem'" warning reaches the log. The `Master Volume` duplicate in `[Sound]` should still be warned about exactly once, with its lines. That pins down both the exclusion and that ordinary duplicates still get through.